The observation dropdown and the editor's three auto-update tick boxes each read through their own small store class, apart from the stores that already own the documents table and the settings row. Table access should live with its owner, and the dropdown and tick boxes should behave as they do now.

Today ObservationsSection holds an ObservationStore and fills its list from load(), which returns the distinct texts and the newest one. PartiesModel reads and writes the tick boxes through AutoUpdateSwitchesStore. Both read tables that DocumentStore (tblDocumente) and SetariStore (tblSetari) already own, so I am moving the reads there. I will add one DocumentStore call that returns the texts and newest in one pass, plus load and save for the switches on SetariStore. The section then holds a DocumentStore, and PartiesModel calls SetariStore. The old store classes can probably go once nothing includes them, but that still needs a look.

For observations, I use one grouped query. It skips empty text and, through the comparison, NULLs too. It groups by exact text and orders groups by MIN(ID), so each text appears in the order of its first document. MAX(ID) per group picks the newest. Letter case counts only if the column uses binary collation, so I need to check the schema. Tests should cover these cases: duplicates collapse, case variants stay separate, newest follows the highest ID even for a text first seen early, and blanks are ignored. With no rows, both texts and newest are empty. For the switches, with no row 1 the load returns all false. The save writes only those three columns.